The channel table's list editors always offer the full fixed item lists, whatever the row's page offers. On a unit without reference input, the table's Input list still offers the voltage reference, even though the page has dropped it. Each table editor should offer only what that row's page offers now.

Today sc4830fp_channelDelegate::createEditor builds each list column's combo from the static sc4830fp_channelItems arrays. Input, Mode, Coupling and Gain are translated in the sc4830fp_chCfg context, and Shunt is left untranslated. That list is fixed, so it ignores what the page did to its own combo, such as removing the reference input. The existing test voltageReferenceRemoved only checks that the page's cbInput and applyToAllAction keep that input out, so the table is a gap.

Rather than having the delegate work out which items to hide, I will have the model report, under a new role, the item texts the row's page control holds right now. That way translation and removal come for free from the page. The delegate fills a combo from that list when it is non-empty and otherwise falls through to the name and excitation cases. The listEditor helper and the QCoreApplication include go away, and the header comments change with them. The test should build the editor for row 1's Input column and expect exactly "Front Panel".